The frame-allocation check only counts allocations in steady frames, before and after the vessel exercise. Frames during the exercise, with keys held and parts moving, are never measured, so per-frame allocations in those paths go unnoticed. The check should count them too, skipping frames where vessels appear or vanish or the host warns, and report where the first allocation happened.

Today this header declares exerciseVessel with an observer that is called after each step. It also declares settle. Neither one lets a caller wrap the step itself. The allocation check can only count frames before or after exerciseVessel. It cannot count inside a frame the exercise drives, because the observer runs after sim.step(). I am adding an optional frame runner parameter, defaulting to nullptr, so existing callers keep their plain sim.step() behaviour. Reusing the observer would not work, because it cannot bracket the step with counter start and stop.

In the implementation, stepObserved reads the active runner through a file-level pointer. A scope object sets that pointer and clears it on exit, so nothing leaks into later calls. settle becomes internal to that file and leaves this header. Other callers of settle still need checking. A test should show that allocations during the exercise are caught, and that frames which change the vessel count or add warnings are left out of the total.